The result window's buttons are still driven by their own set of roles, with a separate way in for each, instead of being handled like the buttons of other forms. Ctrl+C in the result window should press its "复制" button the way any other form button is pressed. The result window should then work like the other forms.

Today the key table maps Ctrl+C in kResultWindow (when focus is not in text) to Press with Role::CopyText. Press hands the four result roles to ResultPressed. ResultPressed takes a Role and an optional field index. The Role enum carries PutInEditBox, CopyText, CopyField and OpenLink only for this window, along with kResultRoles and ResultButtonName to map them to layout names. In other files I am dropping those roles and switching ResultPressed to button names plus a callback that reads control texts, as other forms do. This binding has to follow, because Role::CopyText will no longer exist.

The way that fits the new model is PressButton with result_window::kCopy. Keeping a role just for the shortcut would bring back the very split I am removing. It stays bound to &kResultWindow with FocusOn::NotInText, so a selection inside the text still copies only that selection. Tests should check that Ctrl+C with focus outside the text copies the whole found text, and that a refused clipboard still says ClipboardTextRefused.